The point table dialog, like many of the app's other dialogs, ignores the keyboard: Enter does not confirm and Escape does not cancel. The aim is to make Enter and Escape trigger the dialog's OK and Cancel buttons, matching the other dialogs, so users can work without the mouse.

In ui_point_table_form_t the constructor wires ui->btnOK, ui->btnCancel and the radio buttons to btn_slot_func through clicked(). That slot then emits btn_info_signal. Nothing binds keys, so pressing Enter or Escape does nothing useful. I'm adding a shared helper, ui_dialog_keys(widget, ok, cancel), across all the forms. Some of them are plain QWidgets, such as ui_sequencer_t, so QDialog's built-in default button and reject() are not available in every form. A single helper keeps the behaviour the same everywhere. It also lets the panel form pass nullptr, and the comm form pass only a cancel button.

Here I call the helper after the connect loop with ui->btnOK and ui->btnCancel. The key action should go through the existing clicked() path, so btn_slot_func is the single place that handles OK and Cancel. A test should check that Enter fires btnOK's click and Escape fires btnCancel's. It should also check that editing a table cell with Enter commits the cell and does not close the dialog. That second case is the edge case I still need to verify against the helper's event handling.